Conversions today give only a page's content. What a user typed into a PDF form's fields, comments people left on the page, and passages they highlighted, underlined or struck out are all missing. Web links show their words but not where they lead. I want two choices in the Settings menu. One includes form fields and comments, and it is on by default. The other shows link addresses, and it is off by default. Both should be remembered between sessions and cleared by Reset to Defaults. Annotation labels such as "Comment" should follow the interface language, because they end up in the user's own text.

Right now the SettingsMenu constructor builds the text-form choices and then goes straight to the OCR submenu. conversionChoices() fills in engine-independent options like skipHeadersFooters, keepLayout, textForm and the OCR settings. Nothing in the menu, in Settings or in ConversionChoices controls annotations or link addresses. The conversion side and the command line apparently handle these already, since the extractor tests use --no-annotations and --link-addresses. The desktop app just never asks the user about them and never passes them on.

I'll add two checkable items with addItem, placed after the text-form group and before the OCR menu. Each one starts from Settings and saves through runGuarded, the same way the other toggles do. The defaults differ. includesAnnotations() reads a missing IncludeAnnotations entry as on. showsLinkAddresses() counts as on only when the entry reads exactly 1. The words the worker uses for annotations (Comment, Highlight, Underline, Strike-out) have to come from translate() here in the GUI, because the worker process has no translator. So I'll put them into ConversionChoices::annotationWords and send them along with the two flags. The request encoder and decoder need to stream the two bools and the four words after textForm, and the round-trip test should include them. I could have sent only a locale and let the worker look the words up, but carrying the translated strings keeps the worker language-agnostic.

The tests should cover several things. The menu entries need their captions, accelerator keys and check state: checked for annotations, unchecked for links. Triggering each item should write IncludeAnnotations=0 and ShowLinkAddresses=1 after KeepLayout in the settings file. A settings file with the opposite values should show up in the menu, and Reset to Defaults should bring back annotations on and links off. In Settings, saveTextForm's closing lines also need a look while I add the new functions next to it, so the file still compiles.